Several network tests each set up their own listening socket on loopback with the same bind/listen/getsockname/poll-and-accept boilerplate. This includes the scripted test server, the framing tests and the silent-host session test. The copies drift: they use different backlogs, and some check bind while others don't. I want one shared way to open a loopback listener at a system-chosen port and accept with a timeout, used everywhere.

Right now TestServer's constructor opens a socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, reads the port back via getsockname, and stores fd_ and port_. Run() polls fd_ for 10 ms before each accept, and the destructor closes fd_ after joining the thread. The framing tests carry a near-identical RawListener with a backlog of 8 and a 3000 ms poll. The session test repeats the setup inline. I'm lifting the RawListener shape into the shared nettest helpers as LoopbackListener. It gets deleted copy operations because it owns an fd, and Accept takes a timeout, so the scripted server can keep its 10 ms poll while the framing tests keep the 3000 ms default.

In TestServer, listener_ becomes a member. The constructor then only has to start the thread, and port() reads listener_.port. Member order matters here. listener_ is declared before thread_, so it is already constructed when the thread starts. Members are destroyed in reverse order, so the listener's fd is closed only after the destructor body has joined the thread. That keeps Run() from ever polling a closed fd. The backlog moves from 4 to 8, which is harmless for these tests. The existing tests are the check: the server still accepts connections, connections() counts them, and the silent-listener join still gives up.